Report scripts cannot walk or rearrange the object tree. From a script a user cannot list a band's child objects, list every object on a page, read an object's absolute position, or move an object to another parent. Scripts written for the FastReport-style API expect these members to exist. Moving an object must also refuse bad moves: putting an object inside itself or one of its own children, and moving the report itself.

The script binding for TrvlComponent exposes almost none of the tree today. A script can reach a named object, but it cannot ask for its Objects or AllObjects, its AbsLeft or AbsTop, or its Parent. TList exists only as a private class inside the script classes unit, so the report module cannot build one. I'll move TrvsObjectList into the header and give it an out-of-line Check. Then ComponentMembers can return a fresh script-owned list that the script adopts, so an unfreed list does not leak. The Parent setter is the risky part. The report has no parent and is not script-owned, so it must refuse to move. A walk up from the new parent must not meet self, or the tree would become a cycle. A nil parent hands ownership back to the script, which adopts the object so it still gets freed.

The test builds a Title band holding one memo, plus a Child band. With RestoreAfterRun off, it checks that Title.Objects.Count is 1, that Memo1.AbsTop is 5, and that Page1.AllObjects.Count is 3. After the memo moves to Child1, Child1 should hold one object. It also creates a memo, parents it, then detaches it. The two refused moves each get caught, adding 1 and 10, so the test expects 11.